Each memory updater's factory (rolling summary, flash memory, long-term memory) repeats the same few lines to fetch its prompt template by id and compile it. The wanted outcome is one shared way to do this, so the updaters stay consistent and new ones don't copy the boilerplate.

Right now `RollingSummaryUpdater::Create` asks the provider for `kRollingSummaryUpdaterPromptId` and returns early if that status is not ok. It then passes the text to `JinjaCompiler::Create`, returns that status on failure, and otherwise builds the updater. `FlashMemoryUpdater::Create` and `LongTermMemoryUpdater::Create` repeat the same sequence with only the id changed. I'm adding a helper next to `AskLlm` in the shared LLM-prompt utility. It takes the provider and a `std::string_view` id and returns the compiled `JinjaCompiler` or the first error unchanged. Each factory then makes one call and keeps its existing status check.

This doesn't change behaviour. A missing template still propagates the provider's status, and a compile error still propagates the compiler's status. The header needs `<memory>`, `<string_view>` and the provider header. Tests should confirm that both error paths pass through untouched and that a valid template still yields a working updater.